Integrating the entrainment boundary-layer equations is slower than it needs to be. Every derivative evaluation recomputes the interval's velocity gradient, the edge velocity, the edge Mach number, temperature and unit Reynolds number, and whether the interval lies in the wake. This happens even though most of these are fixed for an interval or for a station, and the integrator evaluates many times per step. I want this work done once where possible, with unchanged results. The edge-condition formulas should also be checked by a test against the underlying physics, not just against themselves.

Right now `EntrainmentEquations::operator()` starts every call by rebuilding `duds` from `bl.UE` and `bl.S` at `J` and `J - 1`. It then interpolates `uex`, calls `edge_conditions`, and evaluates `J > ITE` for the wake. The Runge–Kutta routine `vint` calls the derivative several times per step, and up to `kMaxSteps` steps per interval. So the gradient and the wake flag are recomputed thousands of times with identical inputs. `edge_conditions` also costs more than it should. It rebuilds the static temperature from the total temperature through `temperature_ratio(me2)`. It forms the unit Reynolds number as `R * uex * (tsk/TINF) * (tsk + 114)/(TINF + 114)`, dividing by a free-stream constant on every call.

I'll make the interval explicit with a setter taking `j`. It sets `J`, caches `DUDS` and `WAKE`, and invalidates any cached edge state with a sentinel station of -1. Arc length starts at zero, so a real `s` never matches it. I considered keeping `J` as a bare public field and detecting changes lazily inside `operator()`. That adds a comparison to every call. It also hides when the cache is rebuilt, and a caller that writes `J` directly would still get stale `DUDS` or `WAKE`. An explicit call makes that ordering visible. The edge state is then rebuilt inside `operator()` only when `s` differs from the cached station.

In `edge_conditions` I'll use the energy-equation ratio directly: tr = 1 + 0.2 EM2 (1 − u²). The static temperature is `TINF * tr`, and the Reynolds factor becomes `RUSCALE * uex * tr * (tsk + 114)`, with `RUSCALE = R / (TINF + 114)` fixed in the constructor. Algebraically this matches the old form, because T0 / (1 + 0.2 me2) reduces to TINF·tr. Floats may still differ in the last bits, which is why the tests use tolerances.

Every place that assigns `J` now has to go through the setter. In the tests these are the HBAR-limit, HBAR-at-or-below-one and wake tests. The wake test is the sharpest case. It sets the interval to `ITE + 1`, expects zero `CFH` and constant `THETA`, then switches back to interval 3 for the equilibrium check. With a bare assignment, `WAKE` would stay true and the second half would silently test the wrong regime. Other callers in the project that set `J` before driving the integrator probably need the same change and still need a look.

A new test should pin `edge_conditions` to independent physics rather than to the old expression. At the free stream (u = 1, Mach 0.6, R = 4e6) it must return me2 = 0.36, a static temperature of 293/1.072, and a unit Reynolds number equal to R. At a faster edge, u = 1.3, I'll compute T from the energy equation, the density ratio as (T/TINF)^2.5, and the viscosity ratio from Sutherland's law with 114 K. The test then checks me2, T, and the Reynolds number as a relative error, since it is of order 1e6.